When the texture calls in the WebGL layer refuse something, the report does not always name the actual problem. glGetTexLevelParameteriv blames the "target" for a wrong level and prints the target's value, so a caller who passes a supported target with a nonzero level gets a misleading message. I want each refusal to name the argument actually at fault, with that argument's own value. glTexImage2D should keep reporting the first unsupported argument in the same order as today. Accurate reports matter because they are the only way to tell which game call fell outside what the layer handles.

Today glTexImage2D checks the target itself, then calls IsRgbaUpload. That function returns a bool and fills two out-parameters, a name and a value, walking an if/else chain over level, internal format (4, GL_RGBA or GL_RGBA8), border, format (GL_RGBA) and type (GL_UNSIGNED_BYTE). glGetTexLevelParameteriv combines two conditions, a target other than GL_PROXY_TEXTURE_2D or a nonzero level, and reports both as "target" with the target's value. That is the real defect. A proxy query at level 1 is reported as a bad target, and the number printed is a perfectly valid enum.

The fix in glGetTexLevelParameteriv is to split the test. The target is checked first and reported as "target". The level is then checked on its own and reported as "level", with unsigned(level) as the value. The order decides which one is named when both are wrong, and I keep target first, as glTexImage2D does.

I also want to reshape IsRgbaUpload while I am here. The bool plus two out-parameters forces the caller to declare a `what` pointer it only reads on failure. The chain also repeats the same assign-name, assign-value pattern five times. I would rather have a function that returns the name of the first refused argument, or nullptr when the upload is acceptable, and writes only the value through a pointer. Then glTexImage2D can test and bind the name in one `if`. Inside, a small table of {taken, name, value} entries walked in order replaces the chain. The order stays level, internal format, border, format, type, so the first refusal reported is the same as before. I considered keeping the bool and just renaming it, but the out-name would remain. Returning the name fits naturally with a pointer that is null on success.

For edge cases, a negative level or border becomes a large unsigned number in the report. That already happens today, and I leave it unchanged. Building the table evaluates every condition each time, but they are cheap comparisons with no side effects. No one else should call IsRgbaUpload, since it sits in an anonymous namespace, but I will check that no other use remains.

A test should pin down four things. glGetTexLevelParameteriv with GL_PROXY_TEXTURE_2D and level 1 reports "level" with 1. A non-proxy target still reports "target". A glTexImage2D call with both a bad level and a bad type reports "level", keeping the order, and a fully valid RGBA upload gets through.